On Windows, writing an image or output file to a full disk gives whatever error text the C library produced, which can mislead. The user should be told the disk is full. Names that Windows can never hold, such as "game?.dsk", should be refused with a clear line before any work starts.

Today both print helpers, PrintFileFailure here and PrintFailureOf elsewhere, call DescribeFileFailure() with no argument. It only reports the system text for the last error, or strerror on Linux. When a write fails because the disk has no room, the C library's translation can hide that. Checking errno for a full-disk code would not help, because that is the value that cannot be trusted. The describer has to look at the file's own disk, so it needs the name. I give DescribeFileFailure a name parameter and pass `name` from both helpers. The Linux version and the test fake just ignore it, and the fake still returns "Windows error N".

In OpenDiskForOutputFile I also pass true as a new argument to OpenDiskForCommand. Its declaration and every other caller still need a look so the meaning and default stay consistent. Name refusal for the output file goes through OutputFile::Open, which this path already calls. Tests should pin down four things. A name with "?" is refused before the file or disk is opened, and so is a refused rescue map name. Linux accepts any name. The full-disk text replaces the library's text only when the disk really has no room left.